The doc comment on parse_iso_moment has a line that runs past the width the rest of the header keeps to. That makes it awkward to read and likely to trip a line-length check. It should be re-wrapped to fit, with the wording left as it is.

The comment above parse_iso_moment describes the accepted extended ISO 8601 form: "YYYY-MM-DDTHH:MM[:SS[.fraction]]" followed by "Z" or "+HH:MM"/"-HH:MM", with the example "2026-12-15T15:30:00-05:00". Its second line carries both the format and the example in parentheses. That makes it noticeably longer than the neighbouring comment lines, probably beyond the project's column limit. The function's signature and behaviour are not the issue, only the layout of its documentation.

I will move the parenthesised example to the start of the next line and let the remaining sentences flow after it. That reads better than splitting the format string itself, which should stay on one line so it can be copied and searched whole. I will not reword or shorten the text, because it precisely covers the rejected cases: another form, an impossible date or time, or a missing offset. Nothing else needs to change. There is no behaviour for a test to pin. At most, a formatting or lint check would confirm the header now stays within the limit.